The test classes carry names that start with "Test" (TestFindCommand, TestImagingFit, TestFileClass, TestPattern, TestWalker), while their source files and generated moc files use the "tst_" prefix. Because Qt Test prints the class name in every result line, a failure reads with one name and lives in a file with another, which makes lining them up slower. I want every test class named with the same "Tst" prefix as its file, across all test sources, so names read alike everywhere. The tests themselves, their checks and their outcomes should stay exactly as they are.

Right now the find-command test file declares a QObject subclass called TestFindCommand. Its init and cleanup, its nine test slots from defaultPatternsFindPicturesInAllSubFolders through missingFolderArgumentExitsWith2, and the QTEST_APPLESS_MAIN macro all use that name. The file ends by including "tst_findcommand.moc", so the file is named with a "tst_" prefix while the class uses "Test". The imaging-fit, file-class, pattern and walker tests follow the same split: each class starts with "Test" and each moc include starts with "tst_".

Nothing is broken at runtime. The need is naming. Qt Test takes the class name from the meta-object and prints it at the start of the run and in front of every PASS, FAIL and SKIP line. A report therefore says TestFindCommand::rawBytesOfNamesAreWritten while the code sits in tst_findcommand. Using "Tst" plus the same stem as the file, such as TstFindCommand, TstImagingFit, TstFileClass, TstPattern and TstWalker, makes the printed name and the file line up closely.

I could go the other way and rename the files to match the classes. That would mean changing every moc include, and probably the build files that list these sources and the test names that come from them. That is more churn for the same result. Renaming only the class touches a single token in each definition, and the moc include stays correct because moc names its output after the source file, not the class. So in each file I change the class declaration, every out-of-line member definition and the QTEST_APPLESS_MAIN argument, and leave the "#include ...moc" lines as they are.

Several things must stay fixed. The helpers in the anonymous namespace, such as sortedLines, lastLine, runFind, makeFile and makeFolder, and the private members m_dir and m_root, are not part of the class name and keep their names. Slot names stay unchanged too, so any filter that picks a single test function by name still works. The walker test's private helpers, such as makeRandomTree and tempRoot, also stay as they are. If a single definition keeps the old prefix, the build fails with an undeclared class, so the compiler checks that the rename is complete within each file.

The risky part is outside these sources. Anything that matches on the printed class name would need updating: a CI step that greps the test log, a suppression or blacklist file keyed on "TestWalker::…", or documentation quoting test output. I still need to search the project for the old names as strings. The build's test registration probably uses target or file names rather than class names, but I should check that too. I should also check whether other test files outside these five use the "Test" prefix, so the naming ends up consistent everywhere.

No new test is needed, because behaviour must not change. To check, I rebuild and run each test binary: all the same slots should run and give the same verdicts, including the QSKIP in unreadableFolderIsSkipped for the super-user, and the headers and result lines should now show the "Tst" names. A quick search for the old identifiers after the rename, expecting no matches, guards against a missed file.